The send test fixture writes settings and picks the current tree object through process-wide globals, and the send command reads them implicitly. Tests and benchmarks should own their plugin state per instance and pass it to the send command explicitly. That keeps fixtures isolated and shows each command's inputs.

Today SendTest::SetUp calls the free SetSettingString to set "exePath", and Send assigns the global CurrentTreeObject before calling RunSendCommand(nullptr, buttonId). RunSendCommand then finds the object and settings through globals declared in app/HxtApp.h. Since the plugin state is moving into a per-instance object, the fixture should go through the state it already holds, state_. Settings writes become state_.Settings().SetSettingString, the object goes into state_.Plugin().CurrentTreeObject, and RunSendCommand takes a third argument, state_.Plugin().ForSend(). I could keep thin global wrappers that forward to a single instance, but that would keep the hidden coupling I want to remove.

The include of app/HxtApp.h gives way to app/PluginState.h. The other send tests, the round-trip test and the benchmark need the same edits. The round-trip test also calls Receive through the plugin. The existing tests should still pass unchanged: keyword output, list words, and the unset-path error box. Those results show the explicit state reaches the command the same way the globals did.